The wizard panel never opens the measurement sound card, yet steps 3, 4 and 5 need audio. Each time one of those steps is chosen, the panel should try to open the card and attach the recorder, until one try succeeds. A card plugged in after the wizard starts must still be found. Once the card is open, later tries must leave it alone so that each block reaches the recorder exactly once. When the panel goes away, the device may keep running but must stop calling into it. The tests must run against a simulated card, never the machine's real audio.

Today MainComponent only talks to the tracker, through connectTracker, and holds nothing for audio. The test access struct exposes labels, images, the rotation slider and the zip parts. It does not expose any audio state. The process-wide deviceManager, captureBuffer and captureComplete probably live in AudioRecords, and no part of the panel attaches a callback to that manager. So the recording steps have nothing feeding them.

I'll add an initialiseAudio method guarded by a soundCardFound flag. If the flag is already set, it returns false and touches nothing. Otherwise it calls openSoundCard with deviceManager and a recorder member, and stores the result in the flag. I rejected reopening the card on every step change. That would restart a running device and risk adding the recorder as a callback a second time, which doubles every capture. The guard keeps retries cheap while the card is missing and makes them free once it is open.

The device manager only builds its device types when something asks for them. So the panel gets a deviceSelector that is never shown and is declared before the recorder, letting the manager create its types. The destructor removes the recorder from deviceManager first, before anything else is torn down, because the device outlives the panel and would otherwise call into a dead recorder. The test main must register the simulated card, unplugged, before any test asks for device types, and must release the audio devices afterwards. The app's shutdown should also release them while the framework still runs, since the manager is static. I still need to check where the step-selection code should call initialiseAudio for steps 3 to 5.

The test should pin down four things. First, with the card unplugged, the call returns false and the flag stays false. Second, after plugIn it returns true, the flag is true and there is a current device. Third, a further call returns false, and the device is the same object and still playing. Fourth, delivering 3 blocks yields a captureCount of exactly 3 * 2048, which proves the recorder is attached once. After the panel is destroyed, delivering 2 more blocks must still succeed with no recorder listening.

To keep the card quiet until the test drives it, I'll give it a silent signal, set its speed to 0 and set its block limit to the blocks already delivered. Everything is process-wide, so the test must close the device, unplug the card, clear the signal, and reset captureComplete and captureBuffer. Otherwise the next test inherits an open card.